Reading a history rating list takes longer than it should, and a list that repeats a player ID is read from disk a second time to find out whose lines those are. History lists are large and many are read at once, so this time adds up. I want each history list file read once, and its lines parsed and sorted by ID in bulk rather than one player at a time. The results must not change: the same ratings per kind, the same handling of repeated IDs, and the same errors, with the list left empty on failure.

Today ReadHistoryList asks SizeOfFile for the file's size. It then runs ReadRatingList with an onHeader callback that decides the month and kinds and reserves each kind's vector at size/70+16, and an onPlayer callback that pushes one ListRating per kind for every line. Next it calls SortById on each kind's vector, which is a two-pass 16-bit radix sort. The repeated IDs it keeps are the ones from the last kind. If any ID repeats, it runs ReadRatingList again over the same path, collects a RepeatedLine holding the PersonKey of each line whose ID is repeated, and stable-sorts those by ID. SettleRepeatedIds then runs per kind. If that fails, the error is "changed while it was read".

The cost comes from the shape of this path. Every line goes through a callback into several vectors, each kind is sorted separately, and the uncommon repeated-ID case opens and reads the whole file a second time. The line-reading side now keeps a whole list's text in memory, can parse number fields sixteen bytes at a time, and has a bulk sort. Passing lines through a callback one at a time would throw those gains away.

So I open the list once with OpenRatingList, using the same onHeader minus the reservation, and parse every line into parts with ReadListLines. SortListLines then gives me the ratings for all chosen kinds and the repeated IDs in one step. For the second look at repeated IDs, I scan opened.body, which is already in memory, using ForEachLine instead of going back to the file. That is cheaper. It also means the two readings see the same bytes, so the "changed while it was read" failure should probably no longer occur, but I keep the check. I keep SortById for its callers, but make it a thin wrapper: one part holding the ID with the rating in the first slot and zeros after it, sorted as kStandard alone. That way there is one sort implementation instead of two that could drift apart.

The in-memory scan has to see lines exactly as ReadListLines does, or SettleRepeatedIds will not match them up. It drops a trailing '\r', and it handles the final line that has no newline by taking the text from end.openLine up to end.textEnd, which is probably where an end-of-text mark or the file's end lies. Lines that ReadListLine rejects are skipped. The sort of the collected lines must stay stable, because SettleRepeatedIds relies on list order within each ID. Every failure must reset list to empty before returning false, as the old code did at the end.

I also need to swap the includes: stdfile goes, and the scanning, line-list and sorting headers come in. I need to check that the ratings SortListLines returns are indexed the way list.ratings is, by static_cast<int>(kind). I also need to confirm that its repeated IDs come out ascending and unique, because binary_search depends on that.

Tests should check that SortById still orders by ID stably, keeping input order among equal IDs, and returns each repeated ID once in ascending order. ReadHistoryList should give the same ratings as before on a plain list and on one with repeated IDs. That includes CRLF line endings, a last line with no newline, and unparseable lines mixed in. A failing header or unreadable file should leave the list empty and return false.